The dialog's status line is painted dark red for everything it says, so a successful save reads like an error. Some things it should report never reach it at all. A successful export says nothing. A character refused by a digits-only box is dropped silently. When the line notes a pending level count or marked texts, the next action's message overwrites that note. The status line should keep the configuration's standing warnings first and then show the outcome of the last action. Warnings should be marked as warnings and plain results such as saves and exports should not be, so users can tell trouble from success.

Today `statusLine_` carries one fixed stylesheet colour, so every message looks alarming. `SetStatus` just calls setText and replaces the whole line, which wipes the notes that `UpdateStatusLine` assembled from `PendingLevelCountNote` and the marked-text count. `ShowSaved` works around this with a `before` prefix, and that only helps the one caller that passes one. `ExportConfiguration` warns when it fails but reports nothing when it succeeds. The digits-only filter refuses input with no feedback to the user.

My plan is to drop the blanket colour and give each message a tone through the shared widgets/StatusLine helpers. `SetStatus` then always leads with the configuration notes, each as a warning, and appends the action text in its own tone. `UpdateStatusLine` becomes `SetStatus(QString())`, so a change to the configuration clears the last action's message but keeps the notes. That makes `before` redundant, and `ShowSaved` takes a `what` label instead, threaded through `SaveAll` and `SaveWith` with "Сохранено" as the default. The helper probably skips empty parts, which still needs a check. `SetStatus` has to become public so export can use it. The database-mismatch notice at startup and the dropped paste become warnings. Export sets its status only after commit, so a failed write leaves just the warning box.

Because the label now holds rich text, the test reads it through `QTextDocumentFragment` to compare plain text. The test should check these cases. A refused character ends the line with the digits-only warning. A fill keeps the pending-count note ahead of its "Заполнено и сохранено" report, so fill probably passes that label to the save. Export shows "Экспортировано:" with the native path. A plain save's raw text contains no colour, so success is not styled as a warning.